Three-way merge pairs entries that share a name and key k-th with k-th. The pairing and the per-entry base lookup rescan the whole run, so they slow down quadratically when a category holds many same-name entries. I want it fast without changing which entries get paired. I also want a rule test that pins that pairing.

Today `Planner::Run` walks `m_runA` and, for each entry, scans `m_runB` for the first unpaired entry with the same key, tracking this in `m_pairedB`. It then calls `Occurrence`, which counts earlier same-key entries in the run to find the base print. Both steps are linear per entry, so the run costs quadratic time. I could key a hash map on the entry key, but a simpler fix fits better. I stable-sort both runs with a key order (`isUrl`, then `location`) and walk them together like a merge, keeping a running occurrence count that resets when the key changes. Because the sort is stable, equal keys keep their list order, so the k-th still meets the k-th. A matched pair advances both sides and counts once. Leftover ours entries that match the base print become removals. Leftover theirs entries that differ from it become additions.

I still need to check whether anything downstream depends on the original run order, since the sort now reorders `m_runA` in place.

The test should have two same-key entries on each side whose artists diverge per slot. Base holds 1 and 2, ours holds 1 and 3, theirs holds 4 and 2. Each slot must resolve on its own, giving 4 and 3, which shows the occurrences line up with the base.